The rule that an alert with no buttons gets a single "OK" button is written out three separate times in the alert code: once for the escape button index, once for the default button index, and once in the Qt presenter that builds the message box. If one copy is changed and the others are not, the presenter can show buttons that the index helpers do not agree with. The rule should live in one place.

Today alertEscapeButtonIndex, alertDefaultButtonIndex and QtAlertPresenter::runModal each build the title list with the same expression. It returns alert.buttons, or a one-element list holding "OK" when that is empty. The escape helper then checks escapeButton against the size of that list, or falls back to alertCancelButtonIndex, while the default helper picks alertCancelButtonIndex for a destructive alert and 0 otherwise. runModal creates one QAbstractButton per title. The three results only line up because the three expressions are currently identical. Changing the fallback label or rule in one spot would quietly make the chosen escape or default index point at a button that does not exist, or at the wrong one.

I plan to pull the expression into a small helper, buttonTitles, in the file's anonymous namespace, next to the presenter slot. All three call sites will use it. It stays file-local and is not added to the header, because only this file needs it and I don't want to widen the public alert API. Putting the title list on the Alert struct itself would also work, but that touches a shared type for no gain. Behaviour is unchanged, including the empty-buttons case and an out-of-range escapeButton, which still falls back to alertCancelButtonIndex. A test should check that an alert with no buttons yields escape and default indices of 0 and that the message box gets exactly one "OK" button. It should also check that explicit buttons pass through unchanged.